Skinned forms have no translucent layered border around them, even on systems where translucency is composed, and hovering a frame object with ShowObjectHint set shows no hint. The frame controller calls the hooks for both at the right moments, but the hooks do nothing. The border should sit around the form whenever it is shown in its normal state and follow it as it moves and resizes. It should show the active or inactive look and disappear while the form is maximised, minimised, rolled up, hidden or unskinned. It should also react when layered borders or aero blur are toggled. Object hints should appear through the application's skinned hint.

Today the controller has LayerBorderUpdate, ObjectHintShow and ObjectHintHide as empty inline stubs. A comment says the frame has neither the layered border nor the hint yet. The call sites already run after a skin is applied, on size changes, on activation changes and after maximise and restore, so the missing piece is the bodies and the border object itself. I'll have the controller own a TspFormLayerBorder through a unique_ptr, created in the constructor. It gets exposed as LayerBorder() so tests can inspect it. LayerBorderUpdate should feed the border the current skin data each time, which probably also picks up the alpha of a skin loaded into the same data object. It then hides the border unless the form is skinned, visible, in wsNormal, not rolled up and not Qt-minimised, and unless the border reports InUse. Otherwise it sets the active look and either updates or shows the border.

Whether translucency is composed is a platform question, and a test machine may answer no. So I'll add SetLayeredWindowsSupport taking a std::function<bool()>. It rebuilds the border with that predicate and reruns the update. I prefer this over a global switch because the tests can inject their own answer per form.

The event filter needs more wiring. Show reruns the update. Move calls MoveBorder when the border is shown. Hide hides the border. ActivationChange is forwarded so the bands restack. Skin removal hides the border. The layered-borders and aero-blur messages hide and rebuild it for the matching skin data. Object hints go through TspSkinHint::ActiveHint, which may be null. An empty Hint hides rather than shows, and the index must be bounds-checked against FObjects. A test should pin down several things. The border is absent before the first show and its bounds contain frameGeometry after show and after a move. It goes inactive when another window takes activation and back when the form does. It vanishes on maximise and returns on restore, and it follows SetShowLayeredBorders off and on.